ReplaceAll gives up too early on rewrites that do settle. For example, moving every "a" past every "b" with "ab"→"ba" falls back to a single pass and returns the wrong text. Such rewrites should run to completion, and only rewrites that truly never end should use the single pass.

Today ReplaceWithRestart caps a growing rewrite at (text.size() / oldText.size() + 1) * 16 replacements. That ties the work allowed to the number of occurrences in the original text. But "ab"→"ba" on 40 "a"s followed by 40 "b"s needs 1600 replacements, more than that cap, so a rewrite that settles is treated as one that never does. A bigger multiplier would only move the same problem further out. I would rather bound what a runaway actually does: it piles up replacements, or the text grows. So I check a fixed replacement ceiling, kMaxReplacements, plus a size limit of at least kMinSizeLimit or 64 times the input. A text that only shrinks keeps running without a count.

Tests should pin down a few cases. The 1600-step swap, and 2000 "a"s moving past one "b", must settle. "ab"→"bba", where each "a" doubles the "b"s, must settle to 2048 "b"s. "ab"→"bbaa" grows without end and must fall back to one pass. The header comment also needs updating.